When decoding or encoding fails, the transcoder reports only a generic line such as "Error while decoding stream #0.1" or "Video encoding failed". It says nothing about why. The libav call that failed has already returned an error code that explains the cause, but that code is thrown away and replaced with -1 or a fixed message. Users and maintainers then cannot tell a corrupt input from a bad codec option or a resource failure without a debugger. The messages for decode, encode and the related failures should carry the library's own reason for the failure.

Today the decode path flattens every failure to -1. OutputPacket returns -1 for an unknown media type. DecodeAudioOrVideo returns -1 when avcodec_send_packet fails (AVERROR_EOF is tolerated) or when avcodec_receive_frame fails with anything other than EAGAIN or EOF. DecodeSubtitle returns -1 when avcodec_decode_subtitle2 is negative. The caller in Loop checks only for a result below zero and builds "Error while decoding stream #%d.%d", so the cause is lost. On the encode side, EncodeAndWrite throws a fixed "Video encoding failed" or "Audio encoding failed" when either avcodec_send_frame or avcodec_receive_packet fails. That fixed text is written out twice.

My plan is to let the real negative code travel up unchanged. OutputPacket's default case should return a proper AVERROR(EINVAL) rather than a bare -1, because -1 also happens to equal an errno-style code, and a reason string built from it would be misleading. Loop can then append the library's reason to its message through ErrorReason. Passing the code back as the return value is cheaper than throwing from inside the decoders, and it keeps the existing ExitOnError split: throw when it is set, otherwise log and carry on. In EncodeAndWrite I'll pull the message into a small throwing lambda that takes the code. That removes the duplicated ternary and makes both failures read "…encoding failed: <reason>".

Edge cases to keep: AVERROR_EOF from avcodec_send_frame still means the encoder was already flushed and returns quietly. EAGAIN and EOF from the receive calls still end their loops normally. Only a result below zero counts as failure, so a positive decode_subtitle2 byte count must not leak out as an error. Because the lambda always throws, the loop after it never runs with a bad result. The same treatment belongs in the neighbouring spots that throw fixed strings: av_frame_make_writable in the video picture path, avcodec_encode_subtitle, av_frame_get_buffer, the FIFO writes, swr_convert and opening decoders. Filter configuration can raise its own detailed error, which removes the FErrorText plumbing. That relies on ConfigureFilters throwing on failure itself, which still needs a check.

A test should feed a stream whose decoder rejects a packet, or force send_packet to fail. It should then assert that the message starts with the old stream prefix and carries the library's reason after ": ". With ExitOnError set, the message should arrive as the exception. Otherwise it should be logged and the loop should continue. Another test should make the encoder fail and check for "Video encoding failed: " with a reason appended. It should also confirm that an already-flushed encoder that returns EOF raises nothing.